In text-mode printing, a page's footer totals can include the row that ends up printed at the top of the next page, so page subtotals do not match the rows visible above them. Each page's text also ends in padding blank lines before the form feed. Footers should total exactly their page's rows, and the form feed alone should end each page.

In the detail loop, invoice mode starts a new page every hareketSayisi_ rows. Otherwise, each row increments satirNo_ and calls toplamlar() before bantBas(*d, -1) runs, so any overflow break probably happens inside bantBas, after the row is already totalled. That row is counted in the previous page's footer but printed on the next page. I will compute the row's height first: 1 in invoice mode, otherwise the band's yukseklik clamped at zero. If y_ + h passes altSinir(), I call yeniSayfa() before counting, then pass the same h to bantBas. The y_ > govdeBasi_ guard stops a band taller than the body from breaking forever on an empty page. The other renderer has the same ordering problem and needs the same early break.

In bayt(), I copy each page's lines and drop trailing empty strings before joining with CRLF, because the '\x0c' already ends the page. Blank lines inside a page must stay. A page made only of blank lines becomes empty between form feeds. Tests should check that the overflowing row appears in the next page's footer total, that an oversized band at the top of the body still prints, and that trailing blank lines are trimmed while inner ones remain.